The source in the options metadata code (the enum, bool and string meta classes) does not match the project's formatter settings. Several constructor signatures and one-line functions are wrapped or split across lines where the configured column limit would keep them on one line. As a result, running the formatter rewrites these files and produces noise in unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now a few definitions in this file are wrapped in ways the formatter would not produce. The constructor of meta_class_enum_base breaks its parameter list after caption, and the bool meta_class constructor breaks before texts. meta_class_enum_base::get_serial_string and meta_class<std::string>::set_serial_string are written as three-line bodies even though each is a single statement that fits on one line. The sibling get_serial_string for std::string is already one line, so the file is inconsistent with itself. This looks like leftover wrapping from a narrower column limit. Across the project the formatter now joins lines up to a wider limit and also reorders includes and indents case labels.

The fix is to run the configured formatter over this file and accept its output. I will not hand-tune the wrapping, because any manual choice would just be rewritten on the next format run. The matching header declarations for meta_class<bool> and meta_class_float are reflowed the same way in the same pass. The other touched sources, such as the drilling-info, time-formatting, storage and callback files, get the same treatment so the whole tree is formatter-clean at once.

Nothing semantic moves. The initializer lists, split_texts, text_of, and the lib::normal_text_to_file and lib::file_text_to_normal calls stay identical, as do the default argument for texts and all signatures. Because of that, no new test is needed. The existing tests should build and pass unchanged, and a formatter check run afterwards should report no differences for this file.